The command line's update check keeps its own copy of the HTTP defaults: timeouts, proxy type, proxy port and proxy auth are typed in by hand, and every setting is looked up by a bare string name. These copies can drift from the defaults the rest of the program uses, and a misspelt name fails silently. The command line should take the same defaults as everything else and name each setting the same way. One exception must hold: without an UpdateURL in KordaxVuraza.cfg (or --url), the check still stops with the usage error rather than contacting any site.

Today LoadHttpSettings builds an HttpSettings whose members carry their own initializers: 10 for both timeouts, 0 for the proxy type, 1080 for the port, false for proxy auth. It then calls CliSettings::Read once per string key, probably leaving a member untouched when the file lacks that key. So a missing setting gets whatever this struct says, not the default the settings themselves declare. The GUI code is moving to typed setting descriptors read through Get, and the command line should read the same descriptors so both follow one source for names and defaults.

I drop the member initializers and fill the struct by designated initialization from settings.Get on each descriptor. The struct then has no defaults of its own that could disagree. I rule out keeping Read and only swapping in the descriptors' names, because that would still leave the hand-written defaults in the struct. proxyAuth stays a bool, and Get on the proxy-auth descriptor should supply one. I still need to confirm that CliSettings offers Get and Holds with the types used here, and that the build already accepts designated initializers.

The update URL is the edge case. Its declared default is the demo's site on loopback. If I took Get for it, an unconfigured command line would quietly check that site instead of reporting the missing URL. So I read it only when settings.Holds reports the key in the file, and otherwise use an empty string, which keeps the updateUrl.empty() check in RunUpdateCheck working. The usage message there now builds the key's name from the descriptor instead of a literal. It should read exactly as before, provided the descriptor's Name is "UpdateURL". That needs a check.

A test should pin down three cases. With no settings file, every field except the URL equals its descriptor's default, and the URL is empty. With no file and no --url, the update check throws the usage error with the same text as today. With a file that sets UpdateURL and some proxy values, those values arrive unchanged.